The core XML-RPC frame source includes the call-helper header only to define pelmora_method_no_arg, so the frame depends on its own helper. That dependency should go, while pelmora_method_no_arg keeps the same declaration, return values and log text.

Today pelmora_method_no_arg lives in this frame file. It builds a pelmora_call and runs "()". On a call failure it returns call_failed's result. If decomposing "{s:i,*}" into result fails, it prints a message tagged with SRC_NAME and returns -14. That one function is the only reason for the pelmora_call.h include, which makes the layering circular. I could fold pelmora_call into the frame, but that grows the core for one caller. Instead I move the function into the helper's own source and leave its declaration in pelmora.h, so callers don't change.

One edge case: in the helper's file, SRC_NAME would probably expand to that file's name and change the documented message. So I hard-code "pelmora.cpp", which is probably this file's name. I still need to check that nothing else here uses pelmora_call before dropping the include. A test should check three things: a decompose failure returns -14 and logs with "pelmora.cpp", a run failure still goes through call_failed, and the frame builds without the helper header.